An 8-bit PCX file we save comes out as version 2 unless the picture was first read from a version-5 file. Other readers, ImageMagick among them, then ignore the palette at the end of the file and show the wrong colours. Every saved 8-bit picture should open with its own colours everywhere.

In FillHeader the version byte, header[1], is 5 only when image.subFormat is kSubPcx30 and 2 otherwise. So an 8-bit picture that came from a GIF, a bitmap or a version-2 PCX is written as version 2 even though its palette sits in the trailing block that follows the pixel data. Readers such as ImageMagick take that trailing palette only from version 5, so they show those files in the wrong colours. The fix is to make the version depend on depth as well: write 5 when the picture came from a version-5 file or when layout.bitsPerPixel is 8. Lower depths keep their current rule, because their palette lives in the header and version 2 carries it. I am not dropping version 2 altogether, since other code probably still relies on it.

Tests need updating. The version test should also pin that an 8-bit picture gets 5 for every subFormat. The round-trip test should expect kSubPcx30 back for 8-bit saves. The external-tool test can now check ImageMagick on every depth except 1-bit, since 1-bit still shows in black and white whatever the header palette says.